The save code's header declares more than the rest of the project uses. It also names one idea in two clashing ways. `SavePlace` "keeps" folders open, yet `FinishInterruptedSave` reports the targets it "kept", which has nothing to do with open folders. `PlacedEntry` calls its own opened folder "held". The header also declares step-name helpers, a move-error test and a second `SaveMarkToken` overload that only the implementation needs, or nothing needs at all. The wanted outcome is a smaller header whose words say one thing each, with no change in how a save behaves.

Today `SavePlace` has a `Keep(folder)` call that holds a folder open for the rest of the save, unless a folder already held contains it. It stores these folders as a vector of `Kept` records and finds them through `KeptFor` and `KeptAt`. The comments call them "kept folders" throughout. The trouble is that "kept" means something else close by. `FinishInterruptedSave` takes a `std::vector<std::string>* kept` out-parameter in the same call where it asks the place to keep the journal's folder and each target's folder. Someone reading that function sees two kinds of keeping that have nothing to do with each other.

I want a name that says what the place actually does, so I choose `HoldOpen`. The record becomes `HeldFolder`, the lookups become `HeldFor` and `HeldAt`, and the member becomes `m_held`. That makes "held" the place's word, which collides with `PlacedEntry::held`. That field is the handle opened for one entry alone, as opposed to a folder the place holds open. So I rename it `opened`, and its comment now contrasts "opened for this entry alone" with "a folder the place holds open". I also reword the comment on `ThroughHandle` and the class comment to say held folders. I considered leaving `PlacedEntry::held` alone and picking a different verb for the place, such as "pin". But "hold open" matches what the handles do and reads well in the comments.

The callers of `Keep` need updating: the `SavePlace` constructor, `FinishInterruptedSave`, the `SaveSwap` constructor, `SaveSwap::Add`, and `StagingFolder::Make`. Every reader of `PlacedEntry::held` has to change too. I still need to search for those readers, and for any test that calls `Keep` directly.

Next, the header exposes more than it should. `SaveStepName` is declared for "messages and test logs", and `ChangesDisk` for telling whether a step may change the disk. I mean to delete both definitions outright, so before I do I have to confirm with a search that no test or logger still calls them. Otherwise the build will fail at compile time, since their declarations leave the header too.

`CannotRefuseToReplace` is used by the move code in the implementation file. It can move into that file's anonymous namespace, above its first user, with the same error set of `EINVAL`, `ENOSYS` and `EOPNOTSUPP`. The `SaveMarkToken` overload taking an `ISaveFileSystem&` goes from the header, which leaves only the `SavePlace&` one. I still need to check where that overload is defined and whether anything calls it, then remove or localise its definition to match.

The same tidying applies in the lower file-walking code. `MountOf` and `IsOnSameMount` move up beside the walk helpers, and `MountOf`'s statx query goes under `STATX_MNT_ID` so that older headers fall back to reading fdinfo. `SyncTreeAtPath` appears to have no users and can go. Its declaration, wherever it lives, needs the same check.

Nothing here should change behaviour, so the existing save and recovery tests are the main guard. They should still build and pass with only the renames applied. A test should confirm that a folder held open by `HoldOpen` is still reached through `ThroughHandle` as a `/proc/self/fd/N/...` path. It should also confirm that a second `HoldOpen` on a folder inside one already held adds no handle. The move-to-free-name path on a volume that cannot refuse a replace should still fall back in the same way.